Level scripts cannot press keys today, so a scripted test or demo cannot fly a level that needs the pilot's controls. Scripts should be able to hold left, right and space, alone or together, for a given number of steps and then release them. This lets those levels be played through without a human.

The Action struct in the level script header holds one record per script line. It has an element, cell coordinates, a radius, a count, a name and an on flag, and ActionKind has no entry for keyboard input. A held key needs two things: a set of key names, which no existing field gives, and how long to hold them. I add ActionKind::Key and a vector<string> keys. I reuse count for the number of steps, the same way Step and Until use it, rather than adding another integer. I keep the names as strings rather than mapping them to engine key codes here. That way the header stays free of engine types, and the player can translate them when it presses the keys.

The parser has to accept "key K... N". It must reject an unknown key and a line with no key names, and each fault must name its file and line. The player holds the keys down, runs count steps, then releases them. Tests should cover parsing "key space right 20" into keys {space, right} with count 20, the error for "up", and the error for "key 5".